The Debug build's start-up content check is narrower than it should be. Today it only checks the world against the embedded pictures, while the workshop is also meant to run the same check on demand. We want one shared check that both use. It should also cover the key table, checked against the documents in the source tree the build came from. The game's Debug start should run this fuller check. It should still print every problem on stderr and refuse to start the game when anything is wrong.

Right now the game's main, in a Debug build, does its own check in `contenidoEnOrden`. It lists the embedded GIFs under `:/pictures` with QDir and QFileInfo and collects their base names. It passes those to `analisis::revisar` along with `contenido::mundo()`, prints each problem, and returns whether the list is empty. The workshop needs the same check behind its revisar option, which calls `revisarAlEmpezar` with the source root. The fuller check also needs the key table and the source documents. Keeping two copies would let them drift apart, so the game should call `revisarAlEmpezar` too and drop its local picture listing and the revision.h, QDir and QFileInfo includes.

The source root comes from `TELMURCIO_RAIZ`. The workshop uses that macro unconditionally, but the game may be built without it. So I guard it with `#ifdef` and fall back to an empty QString. I expect `revisarAlEmpezar` to skip the document check when the root is empty, but that still needs a look. Whatever happens with an empty root, the build must not break over a missing define.

The check now probably depends on setup done in `prepararPrograma()`. The workshop calls it before its check, and the revisor now measures lines against the answers' list width, which likely needs fonts. So in main I move `prepararPrograma()` to right after the QApplication and pantalla-perdida notice, before the Debug check. `setDesktopFileName` stays after the check. Tests should pin down that the shared check reports the same problems whichever entry point calls it, and that a clean world passes.